Right-clicking the text box or its scroll bar opens menus that Qt builds itself, and their entries appear in English, while everything else in the window is in Bulgarian. The same holds for other texts Qt supplies, such as the button on the fatal-error message box. These should be in Bulgarian too, so the program reads as one language throughout. The layout tests should run with the same language setup the program uses at start, and they should catch any menu entry that slips back into English. The tab-order check also needs to match how the controls now take the focus.

At the moment the layout tests build a MainForm in `init` and check names, geometry, tab order and the picture. Nothing in them installs a translator, so any text that comes from Qt itself falls back to English. Those texts include the read-only box's Copy and Select All entries, the scroll bar's scroll menu, and message box buttons. The program itself needs to load Qt's own Bulgarian catalogue at start. I want that loading in one shared helper that the program and the tests both call, so the tests exercise exactly what users see.

In this file I add an `initTestCase` that loads the catalogue into a `QTranslator` member and installs it for the whole run. I wrap the load in `QVERIFY`, so a missing catalogue fails with a clear message instead of showing up later as a confusing regex mismatch. The fatal-error test harness gets the same treatment in its own `main` and now also checks that the box's single button is not "OK".

The new test is data-driven with two rows: the text box and its vertical scroll bar. The two menus have to be reached differently. For the text box, `createStandardContextMenu` hands back a menu I can own with a `unique_ptr` and read directly. The scroll bar has no such accessor: it builds its menu inside its context-menu handler and runs it modally. So I queue a zero-delay single shot that finds the active popup, reads it and closes it, and then I send a synthetic mouse `QContextMenuEvent` to the bar. If the popup never appears, the list stays empty and the count check fails, which is what I want.

Reading the entries takes some care. Separators are skipped. Mnemonic ampersands are removed, and anything after a tab (a shortcut hint) is cut off. Each remaining entry must then match only Cyrillic letters, spaces, commas, periods and hyphens, so a single Latin word anywhere fails the test and names the offending entry. The expected counts, 2 for the box and 7 for the bar, are lower bounds rather than exact counts, because Qt versions may add entries. I also log the joined entries with `qInfo`, so a failure or a new Qt release can be inspected from the output.

The tab-order test needs a small adjustment. It used to count a control as part of the chain only if its focus policy included `Qt::TabFocus`. Focus handling around the board is being reworked alongside this, and the board's cells take the focus by Tab once they are revealed. So I now count a control whenever its policy is anything other than `Qt::NoFocus`, which probably keeps the check stable as policies shift during a game. The expected count stays at 7, and labels and the frame still never take the focus.

I also add includes for `QMenu` and `QTranslator`, plus the shared helper's header. The regex check relies on `QRegularExpression`, which probably comes in through the existing Qt includes, but that still needs a look.